The CString class formats text through a private helper kept only in its own source file, so any other code that needs to format printf-style into a std::string must carry its own copy. I want a single shared routine in the crt layer that CString and the rest of the platform code use, so that fixes and behaviour live in one place.

Today the anonymous-namespace helper `appendFormatted` does the work for `FormatV` and `AppendFormatV`. It returns at once on a null format. It formats once into a 256-byte stack buffer through a `va_copy`, and it gives up on a negative result. If the text fits, it appends it. Otherwise it resizes the target by n+1, formats again with the original `va_list`, and trims the trailing terminator. That logic is not specific to CString. Other formatting code probably repeats it, so I move it behind the shared header `crt/format.h` in the `platform` namespace. Both CString methods then call it, and the local copy goes away. Only `inSet` and `isBlank` stay in the anonymous namespace.

The shared routine has to keep the same contract. A null fmt appends nothing. An encoding error leaves `out` untouched. The first pass uses a copy of the argument list, so the second pass still has valid arguments. Text goes after whatever `out` already holds. `AppendFormatV` keeps formatting into a separate string before appending, because an argument may point into `m_s`. Tests should cover short output, output just under and over 256 bytes, a null format, `Format` replacing the old contents, and `AppendFormat` given a pointer to the string's own text.